Clock faces have to be read in a new way. A face is parsed by the XML reader, but its text then gets handed to the SVG library, which checks it again for every tree that is built or rerooted. Each face should be read once and checked once. That checked reading should be shared by all its render trees and glyph crops, so no step re-reads or re-checks the same text.

FaceText::read currently builds its own std::expected<Document, std::string> from the text, or from a document it is given. It fills the base TextReading with the raw text and that expected. TextReading is changing. It now holds a shared reading, keeps the text apart only for a refused read, and has a private, lazily filled check behind a once_flag. Aggregate-initialising it from {text, read} therefore no longer works. Copying its fields would also risk getting the private check state wrong.

So I let TextReading::read do the parsing. I make a shared FaceText and copy-assign the returned reading into its base subobject, which copies the shared_ptr to the lazy check as well. I build frame_sets only when document_if_read() gives a document; when the reader refused the text, frame_sets is left as it was default-constructed. Callers no longer have to pass a document down. render_glyph and reroot now take no document, and reroot uses the tree's checked reading, so glyph building stops calling face.document_if_read(). A test should check three things. A face that parses still has its frame sets. A face the reader refuses keeps its text with empty frame sets. A document given up front is used as it is and not parsed again.